The far-field series always sums to the last bit, even when a caller has asked for a looser accuracy. The work spent past the requested tolerance is wasted. Callers should be able to say how early the series may stop, while the default stays unchanged at full precision.

Today far_field(u, rho, c) hands off to series<false>, which stops adding terms only once a term is smaller than SUM_TOLERANCE times the running sum. The quadrature levels already trade accuracy for speed in other places, through FAR_FIELD_FROM and GRADIENT_RULES. This series ignores the level and always runs to the last bit. My plan is to add a trailing stop argument to far_field and give it a default of 2^-60. I expose that default as FAR_FIELD_STOP so that the per-level table can refer to it by name. A default argument keeps every existing caller compiling and behaving as before. That seems better than adding a second entry point or a global setting.

In series, the stop value takes the place of SUM_TOLERANCE only in the value's stopping test. The gradient keeps its own GRADIENT_TOLERANCE. far_field_uniform should still pass SUM_TOLERANCE explicitly. I should probably check that FAR_FIELD_STOP really equals SUM_TOLERANCE, because otherwise the value at the default would shift. The looser stops depend on the terms shrinking geometrically, so the tail beyond the last term stays bounded. A test should pin two things: at the default stop the result is bit-identical to the old one, and with a looser stop the error stays within the tolerance that was asked for.